A few lines in the library loader break the project's formatting rules. One throw statement runs past the column limit, and one one-line function body differs from how the other member functions are laid out. Fix the layout so the file passes the formatter check and reads consistently. Behaviour must not change.

The constructor ends by throwing LoadError with "cannot load libxrkit.so.9" followed by either ": not found" or the collected dlerror text. That statement sits on one line that is too long. Library::symbol has its body inline on one line, while the destructor and attach each put their bodies on separate lines. Both are purely layout problems, so I am only wrapping the throw after the plus sign and opening up symbol's body. The string concatenation, the ternary and the dlsym call all stay exactly as they are.

I could also shorten the message or pull the error text into a local variable, but either would be a logic change for what is meant to be formatting only. Running the formatter over the whole file is the simplest way to confirm nothing else is off. A test should confirm the thrown message text is unchanged in both the empty-errors and the non-empty-errors case.